Once the control has filled the text above an EAN/UPC add-on (codeSup) from the add-on digits, it never updates it again. If the supplement changes, or is cleared so the digits come from the data, the barcode still shows the old digits until the caller clears codeSup by hand. The text should follow the current add-on digits on each paint. A text the caller sets on purpose, such as "ISSUE 12", should still be kept as long as it is set.

Right now takeResults copies symbol.supplement into codeSup only when codeSup is empty. After the first paint it holds "12", so setting supplement to "34" leaves "12" above the add-on. The existing test even writes that behaviour down, with a note that the caller clears it. The condition cannot tell the digits the control itself wrote apart from a text the caller chose, because both live in the same public field. I don't want to turn codeSup into an output that is always overwritten, because then callers could no longer put custom text above the add-on. So I'll keep a private FwrittenCodeSup holding the last value the control wrote. codeSup is refreshed when it is empty or still equals that value, and each time it is refreshed the remembered value is updated too. One edge case is a caller who sets codeSup to exactly the digits the control wrote. That text is then treated as the control's own and will follow later changes, which seems acceptable. The public codeSup field needs a comment to match.

The test should paint onto a recording canvas and read the text that is drawn, not just the field. It should check these steps in order: the initial "12" appears; changing the supplement to "34" shows "34"; clearing the supplement shows the digits taken from the data; a caller text is kept when the supplement changes; and clearing that caller text brings back the current digits.